Road tests are flaky. `RunUpdate` returns as soon as the login form closes, but the stub game client may still be running and may not have written its log yet. Later steps, such as repair deleting the game folder or a test deleting the client log, then race with it. Each test waits for the client in its own way, if it waits at all. Every test should instead get a settled state right after `RunUpdate` succeeds.

Today `RunUpdate` returns true when no timeout fired and the login window is gone. That only means the launch happened. The stub client records its command line and exits, but it may still be running when we return, and its log may still be empty. `RepairDeletesTheGameFolderOnce` already polls `ClientLog().empty() || IsGameRunning()` on its own, because a running program's file cannot be deleted. `InTheManifestStep` instead asserts the log is non-empty before deleting it, which is racy.

I'll move the wait into `RunUpdate` so every caller gets it. It runs only when the start succeeded: up to 200 polls of 25 ms while `ClientLog(debug)` is empty or `IsGameRunning()`. That needs the game_launch header. The wait is bounded and still returns `started`, so a client that hangs won't fail the run here. It shows up in later assertions instead. I'll drop the per-test waits.

Separately, the incremental-update test sorts its fetched files, because two workers download side by side in either order. What the tests should pin down is that the repair and manifest cases pass reliably without any local waits.